Binding a statement's input parameters costs two passes over every row today. First the text parameters are encoded and their slots widened, and only then is every value written into the input message. Most rows have texts that already fit their declared slots, so that work is wasted on every execution. Rows that fit should be written in a single pass. Rows with a text that may overflow, and statements with blob parameters, should keep working as they do now.

Right now `bindInput` always calls `widenTextParams` and then writes each field through `writeValue`. Text has to be encoded before we know whether it fits, and widening a slot moves the offsets of every value after it. That is the reason for two passes. For the common case I want a per-field fast writer in this file that reports one of three outcomes: written, might not fit, or other. For an `SQL_VARYING` field it takes the UTF-16 unit count, either from a held QString or from `plainTextUnits`. If three times that count still fits `f.length`, the text cannot overflow, so a held QString is encoded directly with `appendUtf8` and any other value through `encodeText`. The writer then stores the length prefix and clears the null flag. A negative unit count means "other". Non-text fields go through `writeExact`.

The statement side loops over the fields. When a field comes back as "other", it falls back to `writeValue` with an empty `BlobWriter`. When a field comes back as "might not fit", the loop stops and `bindInput` takes the old widen-and-rewrite path. That path rewrites every value, so the partial first pass does not matter. Statements with `blobParams` skip the fast path entirely, because a blob written during the first pass would be created again on the second and left behind. Tests should cover three cases. A short text should come out identical to the two-pass result. A text near three times the slot length in units should fall back and still be stored correctly. A statement with a blob should create exactly one blob.